The two INI benchmarks, one for reading and one for writing, each repeat the same setup and teardown. Each makes a fresh temporary folder, writes a settings file with the requested number of sections, works out the name of the last section, and at the end deletes the file and the folder. Keeping two copies of this in step is error-prone, and it buries what each benchmark actually measures. I want the setup and cleanup written once and shared by both benchmarks. Cleanup must still run every time, and the timed work must stay exactly as it is.

Today `BM_ReadINI` and `BM_WriteINI` each do the same steps. They declare a `tmpl` buffer, call `::mkdtemp` on it, build the file with `makeIni(folder, sections)`, and form the section name as "RepartoVek" plus `sections - 1`. After the loop they call `std::remove` on the path and `::rmdir` on the folder. The only real difference between them is the body of the loop, which calls either `merid::ReadINI` or `merid::WriteINI`. The other work around these calls, on reading whole files, on atomic writes and on the INI document, probably makes it worth keeping both benchmarks easy to read.

I'll move the setup into a small struct in the anonymous namespace. Its constructor takes the section count, and its destructor removes the file and the folder. A plain helper function would share the setup but not the cleanup. With a destructor, the teardown cannot be forgotten and runs when the benchmark function returns, which is where the explicit calls run today. Member order matters here. The template buffer gets its text from a default member initializer, and it must be declared before `folder` so that `mkdtemp` gets a filled buffer. `path` and `lastSection` come after `folder` for the same reason. The buffer holds "/tmp/merid-bench-XXXXXX" plus its terminator, which is 24 chars. Each benchmark then declares a const instance and uses `ini.path` and `ini.lastSection`.

The timed loops stay unchanged. The write loop still cycles its value through `10 + n++ % 90`. These are benchmarks, not tests, so the thing to check is that both still run at every size they are given and leave no merid-bench folder behind in /tmp.